When the upload server has an access code set, the kiosk window can no longer show the server's own pages. The first page either fails to arrive or shows the server's refusal, and a link from one of those pages to the next does not open in the kiosk. Pictures on those pages do not load either. The kiosk should keep showing its own upload server's pages, following links between them and loading their images, with or without an access code. Visitors on other devices should still be held to the code.

Today `m_services.readPage` calls `LocalPageReader::read(url)` with nothing but the address, so the window fetches an upload-server page exactly as any outside client would. Once an access code is set, that fetch is refused. The page is then put into the view through `loadHTML`, which queues `m_view->setHtml(html, baseURL)`. The engine carries that HTML as a `data:` navigation, and `decideNavigation` runs it through the same website rules as every other navigation. No rule names a `data:` address, so the window's own content can be turned away. Sub-resources the page asks for, such as its pictures, go straight from the engine to the server with no key, so they fail too.

My plan is to give the window the kiosk's own key in two places. `readPage` sends it as a header when reading a page; `LocalPageReader::read` now takes headers before the timeout. In `Init`, right after `m_state.localServerPath` is worked out, I tell the engine's request interceptor the local server address, header name and key. That way the page's images and later requests carry the key too. For the `data:` navigation, I prefer a one-shot allowance over a general exception for `data:` in the rules, since a blanket exception would let pages open arbitrary `data:` content. `m_showingHtml` rises inside the queued lambda, just before `setHtml`. `decideNavigation` lets through one `data:` navigation per increment, and only for `m_page` and only when it does not open a new window.

Edge cases: the allowance sits after the `m_blanking` check and before the activation bookkeeping, so it does not start the idle or activation tracking, and the blanking flag is already cleared by the `std::exchange` in the check before it. Whether the engine always routes a `setHtml` navigation through `decideNavigation` still needs a look, because a count that is never consumed would linger. The test should open an upload-server page by address with an access code set. It should click a link to a second page and check that the second page's element and its picture (by `naturalWidth`) appear.